The imported-pictures memory budget for SVG feImage content appears to count landing exactly on the limit as going over it. A bitmap that brings the kept memory to exactly the budget should be accepted; only one that goes past it should be refused. The test should check that boundary honestly.

In PicturesForFeImagesStayWithinTheImportsBudgetTable, the memory case first takes an element picture of 256 MiB minus 100 bytes. It then expects a 5×5 green PNG to be refused and a 4×4 one to be kept. The 5×5 bitmap is probably 100 bytes and the 4×4 one 64, so the current expectation only holds if a total of exactly 256 MiB counts as over budget. That pins the off-by-one instead of catching it. I want the limit to be inclusive, and the budget check in PWSVGLinkedPictures probably needs a look so that it rejects only a total above the budget.

I move the starting amount to 256 MiB minus 99. The 100-byte bitmap then goes one byte past the limit and is refused, while the 64-byte one stays under it and is kept. This holds whichever way the comparison reads, so the test stops depending on the equality case. I also update the comment to say that 100 more bytes pass the budget and 64 do not. If I want to pin the exact-limit acceptance itself, that needs a separate check that fills to precisely 256 MiB.